The shared-palette encoder's quality level (100 is best, 1 is smallest) still reads temporary tuning values from environment variables. That means the output of a released build can change with whatever variables happen to be set. The tuning is done. The level should now follow one fixed curve. Only the lossy-match and stay tolerances should widen, and the palette should no longer shrink. File size should fall about evenly from level to level.

Right now ClipLevel computes t from the distance below kClipLevelBest and calls the local Tune helper, which does getenv/atof for CW_ABS (default 300), CW_POW (1.5), CW_STAY, CW_REL, CW_CSTART and CW_CMIN. It sets AbsoluteSlack to 2.0 plus the slack and scales StaySlack. It can grow RelativeSlack with t. Past CW_CSTART it also cuts Colors down toward CW_CMIN. The measurements of luma PSNR against bytes favoured widening the two slacks over using fewer colours: fewer colours gave the same picture for the bytes at best, and each trial cost a new palette. So I'm settling on fixed constants, a most-slack of 1500 squared units (about 39 luma levels at level 1) grown as t to the 2.5th power. The steep power keeps the steps small near 100, where every step costs more bytes. AbsoluteSlack gets the slack added to its default instead of a hard-coded 2.0. StaySlack equals the slack. RelativeSlack keeps its default. The Tune helper and cstdlib go away.

Level 100 still returns the untouched defaults, and clamping still bounds t to [0, 1]. Dropping Colors from TClipLevel means the encoder's per-colour stretch cache becomes a single 255-entry palette with one slot for transparency. The exactness test no longer needs to compare against a palette size. The CW_DEBUG prints go too. A test should pin down that level 100 is unchanged, that the slack rises monotonically as the level falls, and that level 1 gives the default plus 1500 with StaySlack equal to the slack.